Add per-profile Lua scripting to the terminal. Today a profile can only react to the game through the trigger list and the command rules. Users want scripts in the profile's folder, started from init.lua. These scripts should see every completed line, typed lines, prompts, GMCP and MSDP messages, and connects and disconnects. They should also be able to run timers. Scripts must come after the existing triggers and before alias expansion. They must never see the client's own reaction output. They must shut down cleanly with the session, saving their variables, so that existing trigger and alias behaviour stays the same.

The session already funnels everything I need through a few places. DrainLines takes each completed line from the screen and, unless its tag is kReactionLine, hands it to services_.triggers->CheckTriggers with matching_ set. SubmitInput adds the line to history, lets the follower take it, then expands it with the command rules. OnConnectResult calls the done callback, and CloseConnection tells the follower and the listener. The scripts need a hook at each of these points. The actual work lives in a separate scripts file, so this file only calls RunScriptTriggers, RunScriptAlias, RunScriptGameData, ScriptEvent and CloseScripts.

In DrainLines I restructure the condition. The reaction-line check wraps both passes, so a script trigger can't loop on its own output any more than a list trigger can. The scripts run after the list, and they run even when services_.triggers is null. For typed lines, a script alias gets its chance after the follower and before Expander, and it consumes the line when it returns true. GMCP, MSDP and prompts arrive inside the telnet parse, so the protocol handler only queues them in scriptGameData_. I drain that queue at the end of ReceiveBytes, after DrainLines, so a handler's output can't land mid-parse and the lines before a message are processed first.

Connect needs care. The done callback may tear down or replace the session. I take a weak_ptr copy of alive_ before calling done, and only fire ScriptEvent(true) if it hasn't expired and connected_ is still true. Disconnect fires ScriptEvent(false) at the end of CloseConnection. The destructor calls CloseScripts first, so tav.vars is saved while the session is still whole. kScriptTimer joins the timers stopped on the loop, and I reformat that loop's list so it fits. The frame also has to open scripts after loading triggers and close them on shutdown. That is in place on its side, but I still need to check that CloseScripts is safe to call twice, from ShutDown and then from the destructor.

Tests should pin several things down. Script triggers see a line after list triggers and never see reaction lines. A script alias that takes a line stops expansion, and one that doesn't leaves expansion as it is. Queued GMCP messages reach the scripts only after the lines received in the same block. The connect event is skipped when done destroys the session or leaves it disconnected. Closing the session stops kScriptTimer and saves the variables.